After the chat channel drops and reconnects, the messages missed in the meantime are merged into the open conversation. Often they belong between messages already on screen, not only at the top or bottom. The message list model can only report a whole reset, an append, a prepend or an update, so such a merge probably rebuilds the list. That loses scroll position and cached row heights and makes the view jump. Missed messages should go in as new rows where they belong. Existing rows should stay, and only rows whose content really changed should be redrawn.

Today `setMessages` in `MessageListModel` sorts each new list into one of the `Change` values: `None`, `Reset`, `Appended`, `Prepended` or `Updated`. None of these describes rows arriving between rows that are already listed. So a reconnect merge like 1, 2, 9 becoming 1, 2, 3, 4, 9 probably ends in a reset. A reset throws away every row, and with it the view's scroll anchor and the per-width height cache, even though nearly every row is unchanged.

I'll add an `Inserted` value to `Change` and a private `insertMissingRows` helper. It applies only when every listed message is still present in the new list, in the same order. In that case it walks the new list from the top and finds each run of consecutive new messages. It emits one begin/end insert per run, so the rows are numbered in the model as it grows. Two separate gaps therefore report first rows 0 and 2, not positions in the old list. For the rows it keeps, it compares content and emits `dataChanged` only where something differs. If any listed message is gone or out of order, the helper changes nothing and reports failure, so the existing path decides as before. I don't use one big insert over the whole span, because the new rows are not contiguous. I don't diff into moves either: a merge after reconnect only ever adds.

Edge cases include a run at the very end, mixed with a run in the middle. There the result may reasonably be `Appended` or `Inserted`, and the test should accept either. Another is an edited message that is itself newly inserted. It needs no `dataChanged`, since its row is new anyway. Whatever calls `setMessages` and switches on `Change` probably needs a look so that it handles `Inserted`, for example when deciding whether to keep the scroll position.

The data-driven test covers one run before a live message, two runs, and a run plus an end run. For each it checks with `QAbstractItemModelTester` attached that there is no `modelReset`. It checks that the first row of each `rowsInserted` signal matches the expected list, that ids come out in merged order, and that the edited last message has the new content. Finally it checks that `dataChanged` fires exactly once when the edited message was already listed, and never otherwise.